The plug-in manager test suite, and the neighbouring suites for the JSON payload parser, the main thread and application logging, have grown several large "everything at once" tests. Each one pins dozens of details in a single case: every field sent, the exact order of sibling refresh calls, the callback identity, the plug-in id string, the log text. When one detail changes, they break. Trim the plug-in manager suite down to its focused cases, so that a failure points at one behaviour. The remaining tests should still cover the manager's start, stop, open-failure and refresh paths.

In the KdfPluginMgrTest fixture there are two broad cases I want to drop. SetParametersSendsEverythingAndRefreshesSiblings starts the manager, marks the call log, and calls SetParameters with white lists, two IPv4 and one IPv6 resolver records, four ports, three ignored PIDs and the two redirect flags. It then checks every field of the single sent update: FILTER_UPDATE_ALL, the lists, resolver bytes, the port tuple, the agent PID against getpid, the ignored PIDs, the redirect flags, and countsConsistent. After that it checks the whole call sequence since the mark, combined with kSiblingRefresh. It requires every OpenPlugin callback to be the manager itself, and ISocketRedirectorApi's plug-in id to be "LumewaySocketFilterPlugin1.0". It also requires an empty log. The other case, Preload, runs PreloadPlugin through four scripted outcomes: not needed, needed and succeeding, awaiting approval, and open failure.

The trouble is that each of these is several tests in one. A renamed sibling, a reordered refresh, or a changed plug-in id string fails the SetParameters test with a message that says little about which behaviour moved. The per-field assertions also overlap with focused cases that stay in the file. The PortRange case sits just above. StopPlugin, whose comment says it hands back the ignore list SetParameters was last given, comes next. OpenFailures drives the OpenPlugin error codes, and a refresh test is described as stopping at the first failing sibling. I will go through those before deleting, to confirm that the resolver, whitelist and redirect-flag fields are asserted somewhere. If they are not, I will move a narrow assertion into the nearest focused case rather than keep the omnibus test.

Preload needs more care. Its rows cover awaiting approval as "not a fault", mapped to kKdfOpenApprovalPending with no IVelmoraApi::OpenPlugin failure line, and open failure mapped to kKdfOpenFailed. I need to check whether OpenFailures or another case already reaches these results through the same openPlugin path. If PreloadPlugin's own branch on IsPreloadNeeded has no other coverage, I should note that, and probably keep a minimal case for it, rather than lose it silently.

I could instead loosen the big tests: drop the exact call-sequence check, or the callback identity loop. That keeps a long test that still mixes concerns, and the partial checks would hide which part matters. Removing them outright fits the same cleanup going on alongside. In the payload parser tests the full redirect and full protection-state documents are dropped while PartialShapes stays. In the main-thread tests the state-transition logging case goes. In the logging tests the header-format, verbose-only, handle-lifetime and marker-file cases go, along with the now unused syscall and unistd includes and the threadId helper.

Once the two cases are gone, some fixture helpers may have no users left: OnlySent, With, kSiblingRefresh, CallsSinceMark, the fake script's preloadNeeded field, and includes such as ElementsAreArray or the tuple header. I will search for each one. Anything still used by the refresh-failure, StopPlugin or OpenFailures cases stays. Anything orphaned should go, so the file does not carry dead scaffolding.

What has to hold afterwards is that the remaining suite still builds and passes. It must still show that StopPlugin returns the last ignore list and reports success past failures, and that each OpenPlugin failure maps to the right code and log lines. It must still show that a failing sibling during refresh stops the refresh and releases what was created. Those focused tests are the ones that should fail first when manager behaviour changes.